The text module carries several hand-written copies of logic that exists elsewhere. Checking a large text in parallel pieces and requiring every piece to pass is written out in full in the UTF-8 validity check, and again almost identically in the range-run code that checks for whole characters. Adding a CR before each LF and dropping the CR from each CRLF each have their own loop, although a general replace-all already exists. The byte-order-mark handling in encoding is also more tangled than it needs to be. Please remove the duplication with no change in behaviour or speed.

Today `isValidUtf8` splits the bytes with `splitAfterLineFeeds` and checks a single piece directly. With more pieces it fills a `std::vector<char>` through `runTasks` and reduces it with `all_of`. The range-run code in another file does the same thing with `splitAtLineEnds` and `holdsOnlyWholeCharacters`, but reduces with `find(whole, 0)`. Both need the same rule: the vector must be of `char`, not `vector<bool>`, because threads write neighbouring entries. I would put that rule once in the parallel module as a function that takes the pieces, the thread count and a predicate, and returns whether every piece holds. I would state the `vector<bool>` reason there so it is not lost. A `std::function` parameter costs one indirect call per piece, which is nothing next to scanning a piece. The old single-piece shortcut disappears. I expect `runTasks` runs a lone task without much overhead, but that still needs a look. An empty list of pieces should give true.

The line-end helpers are the second duplicate. `withCrLfLineEnds` is a private loop that appends each line followed by "\r\n", and it reserves `text.size() / 16` extra bytes. `withLoneLineFeeds` is the same loop in reverse. Both are just `replaceAll` with the pattern and replacement swapped, using `kCrLf` and "\n". The one thing `withCrLfLineEnds` has that `replaceAll` lacks is the spare room. `replaceFrom` reserves exactly `text.size()`, so replacing LF with CRLF would outgrow that and copy the whole text again. I would move the heuristic into `replaceFrom`: reserve `text.size() / 16` extra only when the replacement is longer than the pattern, and explain it in a comment. Shrinking replacements keep the exact reserve. `withLoneLineFeeds` stays a public function, now a single call. `decodeText` calls `replaceAll` on both the Gb18030 path and the converted path.

In `encodeText`, the current code builds `mark` as an empty view when no mark is wanted, then branches twice. It carries a comment warning that naming `converted` in a conditional expression would copy it. That warning was about a named local. A conditional whose two arms are both prvalues, `std::string(engineText)` or the result of `convert`, initialises `bytes` directly without a copy. After that, return `bytes` unchanged when `format.byteOrderMark` is false, and otherwise put `byteOrderMark(format.encoding)` in front of it. The output is the same in all four cases, and the stale comment goes.

On edge cases: text with no LF or no CRLF should come back as an unchanged copy from `replaceAll`. I assume it does this, but I should confirm it handles a zero-match input. A CR already standing before an LF on the no-CRLF decode path becomes CR CR LF, exactly as in the old loop. The caller of `withLoneLineFeeds` in `encodeText` is unaffected.

For tests, the new predicate function needs a table of cases, each run with one thread and with several. The cases are: an empty list gives true, all pieces passing gives true, and a failing piece first or last gives false. Together these show that every piece is asked whichever thread takes it. The existing decode, encode and line-end tests should pass unchanged. That shows the switch to `replaceAll` and the reworked byte-order-mark handling keep the same bytes.